When the quads leave part of the input surface uncovered, the run is always refused: an error line names the place and a scale that would keep it, and nothing is written. That is right by default, but a user who has set keep_topology=0 has already said they accept losing parts of the surface, and still gets no quads. With keep_topology=0, an uncovered surface should still be reported, as a warning rather than an error, and the quads should be written. With keep_topology left on, behaviour should stay exactly as it is.

Today `deliver` checks for folded quads first, then calls `made.uncovered()`, which compares `coverage.gap` against `cover_refuse * coverage.mean_edge`. If that holds, it calls `report_uncovered`, which prints a line beginning "# [ ERROR ]", and returns `cover_status` without reaching `write_run`. There is no way to get the quads past this check. The keep_topology setting lives on the pass state `s` inside `tessaline_pass`, but `made_pass` doesn't carry it, so `deliver` can't consult it.

I'll add a boolean to `made_pass`, defaulting to true so any pass built elsewhere keeps the refusing behaviour. In `tessaline_pass` I'll copy `s.keep_topology` into it next to where `folded` and `coverage` are filled. In `deliver`, `report_uncovered` still runs whenever coverage fails, so the user always learns where the loss is and what scale would keep it. Only the early return to `cover_status` becomes conditional on keep_topology. I considered skipping the report entirely when topology isn't kept, but the scale hint stays useful either way. A separate exit status for "written but lossy" would change what callers see, which nobody asked for.

`report_uncovered` gets a `refused` flag that picks the prefix. Refused runs keep "# [ ERROR ]"; accepted runs print "-- [ WARNING ]". Only the prefix changes; the rest of the message, the precision handling and the `print_point` call stay the same. The folded-quads check still comes first and still returns 149 no matter what keep_topology says, because folded quads are a separate failure that keep_topology doesn't excuse. `write_run` already takes `made.coverage`, so the written result probably records the gap too. Any other callers of `report_uncovered` need updating for the new parameter, so I'll search for them.

Tests should cover both settings on an input whose coverage gap exceeds the refuse threshold. With keep_topology on, the run must print the error line, return `cover_status`, and write nothing. With keep_topology=0, it must print the warning line with the same distance, place and scale hint, and then write output with the normal status. A third case should confirm that folded quads still return 149 even with keep_topology=0.